A single client address can currently take every place in the render queue, so one busy or misbehaving client locks everyone else out until its renders finish. Each address should be held to a fair share of the queue and get a clear 429 with Retry-After once it reaches that share, while other addresses can still get in. Separately, a form body too large to keep in memory also has to be written to the temporary directory. When that directory is full, it should get the same 503, Retry-After and "no room left for temporary files" message as the other request shapes.

The end-to-end stop-signal test starts a server with `QUENZA_WEB_MAX_RENDER_SECONDS` at 120 and `QUENZA_WEB_MAX_MARKDOWN_KB` at 4096, and leaves the queue size at its default. It then fires six heavy renders one after another, all from the same local address. Once the server caps what one address may hold, those six would start drawing 429s instead of staying queued until the stop signal. That would break the test's point, which is that every render in flight gets an answer and nothing is left behind. The unit test alongside shows the share is half the queue: 4 places give an address 2. So I set `QUENZA_WEB_MAX_QUEUE` to 16, which gives one address 8 places and room for all six. I add a short comment saying why.

I considered spreading the six requests across several source addresses instead. From curl on loopback that is awkward, and the per-address refusal itself is already covered in the endpoint test, with its exact 429 body and a Retry-After of 5. Raising the queue size keeps the e2e test about shutdown, not about fairness.

The full-temporary-directory test loops over three request shapes: a plain `-d` form, a `-F` field read from a file, and a `-F` file upload. For each it checks the 503 and Retry-After, but it only checks that the body lacks "internal error". The exact message is checked once, separately, for `-d markdown=x`. I want the exact text pinned for every shape, so the separate check folds into the loop. I also add a fourth shape: a `--data-binary` post of a prepared 449 KB form. That size is probably large enough that the server keeps the body in a file while it arrives, and I need to confirm it clears whatever in-memory threshold the server uses. The header comment grows to mention that such a body is written to the temporary directory too.

There are edge cases to check. The 449 KB form must stay under the markdown size limit this test's server runs with, or the answer would be 413 rather than 503, so that setting needs a look. The big form file lives in the server's own directory, not on the small private mount. It has to be written before the filler exhausts the mount, and it is.

The loop runs under both conditions: first with no file entries left, then with no room left. Afterwards the test checks that rendering works again once there is room, so the spooled-body path has to release its partial file cleanly on failure.